When the merger's output can't be written, for example because the disk is full, EndMergeFiles should return false and log an error. It should not quietly report success over a truncated or empty file. A test on a full-disk target should pin this down so the merge fails loudly.

The merger opens its output in StartMergeFiles and does the bulk of its writing when EndMergeFiles runs. It likely checks only that the open succeeds and not that each write or the final flush goes through. On a full device, the open works and the writes fail, so the caller can get a true return and a broken file. The fix I want is for the write/flush/close path to check the stream state, log an "[ERROR]" line and have EndMergeFiles return false. That is better than a single check at open, which never catches a full disk.

To pin it down, I write to /dev/full. Opening it succeeds, and every write fails with ENOSPC. The test skips when /dev/full isn't there. It asserts that StartMergeFiles succeeds, that EndMergeFiles returns false, and that the captured log holds "[ERROR]". The cache file writer needs the same treatment, with a matching test.